The test helper that launches a private Xvfb server for GUI tests chooses its display number itself. It starts from a number derived from the process id and skips any display whose socket or lock file already exists in /tmp. When several test binaries run in parallel, two of them can pick the same free number at nearly the same moment. One then fails to start or connects to the other's server, and the test fails at random. Each test process should get its own display reliably, so that parallel runs of the tests stop interfering.

Right now the ServerX constructor loops over display numbers from 90 plus the pid modulo 50 up to 199. It skips any number that has a /tmp/.X11-unix socket or a /tmp/.X-lock file, starts Xvfb on the first one left, and then polls every 50 ms, for up to ten seconds, for the socket to appear. The check and the claim are separate steps. Two processes can both see a number as free and both launch Xvfb on it. The loser either dies or, worse, the socket appears because the other process created it, and my test attaches to a foreign server. Offsetting by the pid only makes this rarer.

The proper fix is to let Xvfb do the choosing. With -displayfd 1 it picks a free display itself, with its own locking, and writes the number followed by a newline to stdout once it is ready to accept connections. So I can drop the whole scan, along with the QFile and QCoreApplication includes it needed. After waitForStarted I read standard output in 200 ms waitForReadyRead slices until I see a newline, the process exits, or a 15 second deadline runs out. I give the deadline more room than the old ten seconds because it now covers the whole server startup.

There are a few edge cases. The output may arrive in pieces, so I accumulate it before parsing. If the text after trimming isn't an integer, or Xvfb has already exited, I return with m_avviato false, as the old failure paths did. Only on success do I set m_display and m_avviato, and the openbox startup that follows keeps its same condition.

The GUI tests that depend on a stable display can then be stricter. The start-button test can require that the start window's focusWidget is BottoneAvvio instead of tolerating no focus. It can also run as data rows covering a mouse click, Space, Return and keypad Enter, each one checking that the game window shows before the start window disappears.